The two matchers each carry their own copy of the capture-free local-variable operations: renaming locals, turning an LVar into a PVar, and opening leading lambdas. The fast matcher also has its own helpers for this. The copies can drift apart in how they handle a name that an inner lambda binds again, and every fix has to be made twice. We want these operations written once and used by both matchers' term types. Behaviour should stay the same, including the shadowing rule, and the reference matcher's own benchmark-sensitive free-locals walk should stay as it is.

Today the fast module's freeLVar runs its own rebuild. It visits nodes where hasLVarNode holds, turns a matching LVar into a PVar, and stops at a lambda for which binds(b, x) holds. That gives \x -> \x -> x its shadowing behaviour. The same module also has leadingLamVars and openLeadingLams, the latter calling freeLVar once per name, innermost first. The reference side reaches the shared renaming templates through a hand-written RefOps table. That ops-table design is why each term type has to describe itself separately. I plan to drop the table and build on the vocabulary instead: term_vocabulary.h plus a TermMakers specialisation per term type that supplies lvar, pvar, constr and var. A node with new children then comes from a free rebuilt(u, kids). In the fast module, rebuilt works out `changed` by comparing each kid with term_ops::childOf(u, i) through sameNode, stops at the first difference, and hands off to rebuildNode. This keeps the promise of returning u itself when nothing changed.

freeLVar then becomes local_renaming::mapFreeLocals with the identity map {x→x} and a leaf maker that builds PVar. The shadowing rule moves into the shared walk, so I still need to check that this walk stops at a rebinding lambda, including a tuple binder. leadingLamVars and openLeadingLams leave the fast module, so their callers need a look and probably move to a shared version. The reference freeLocalsOf stays deliberately separate, with a comment saying why. Tests should pin down that \x -> \x -> x opens without freeing the inner x, that \x -> (x, \x -> x) frees only the first x, and that an untouched term comes back as the same node.